Tests write their scratch files under the shared test temp directory, naming them with the process id. Each test then has to delete them itself, and some leave them behind: anything after a failed assertion, or anything no removal covers. I want each test program's scratch files kept in a folder of its own that is reliably cleaned up, so runs stop leaving litter and don't collide.

In this file, TempPath builds names as testing::TempDir() plus the name plus a getpid suffix. SegmentProfile.EntriesOfEachSegment gets a folder from MakeTempDir and removes it at the end with RunCommand("rm -rf ..."). If an ASSERT fires earlier, that removal never runs and the folder stays. Other test files follow the same pattern: the Dvscan helper, the quick and long scan tests, each with its own std::remove calls. I'm replacing all of this with an RAII TempFolder from tests/support that owns a scratch directory and deletes it on destruction. Cleanup then happens on every exit path, and the hand-written rm and remove calls can go. Test helpers are also moving from tests/foundation to tests/support, so the includes change with them.

TempPath keeps a function-static TempFolder("skipmap"). It lives for the whole test program, and the paths it hands out go away at exit instead of lingering. The segprof test holds a local TempFolder whose path is valid for the whole test, including the final Open with the bad options. I still need to check that TempFolder removes nested contents and copes with a folder that was never filled.